The lazy-versus-full loading tests still excuse three cases where the two openings log different things. A lazy opening does not log the header's diagnostics. It logs a data literal's warnings a second time when the instance is read. A header literal's warnings are logged twice by a full load. A lazy opening should log exactly what a full load logs, each line as often, with warnings said once. GlobalId lookups should find the same instance in both openings, even for escaped or non-UTF-8 text. Once every instance has been read, queries should leave the document unchanged, so several threads can query it at once.

The comparison helper opens a file twice, once in full and once lazily. It checks that status and rendered model agree, then compares the two logs as sorted multisets. A `logs` enum lets a row choose `differ_for_now`, which returns before any log comparison. Three rows in the problems test use it: a header entity with too many values, a header literal with a non-UTF-8 byte, and a data literal with a non-UTF-8 byte. The helper returns nothing, so a caller cannot tell whether the lazy opening really indexed the file. If it fell back to a full read, the whole comparison was of two full reads.

The cause is in the loader, which I still need to look at. Lazy indexing skips the header diagnostics. Scanning a data literal warns, and reading the instance later warns again. The header literal path warns twice even in a full load. Once the loader says each of these once, the escape hatch can go.

Dropping the enum alone is not enough. Multiset equality passes when both openings log a line twice, which is exactly the header literal bug. So the helper takes a list of lines that must appear exactly once in each log. For the rows above, those are the VAL015 attribute-count warning, the SYN003 invalid-byte warnings with their offsets, the SYN002 lowercase-hex warning, the "3 instances of unknown types skipped" summary, and the overwrite and non-unique GlobalId warnings. The helper also takes GlobalIds with the id they must find in both documents. Both lookups should be keyed by the decoded text, as a full load keys them. The test cases are a Latin-1 byte that makes 21 bytes into 22 characters, a `\X2\` escape, a doubled quote, and a `$` and an integer in the GlobalId slot, which must not index. The helper then returns whether the lazy opening indexed. Each problem row expects true, and the hand-written fixture loop expects more than ten files to index, so the coverage cannot quietly vanish. The early return for a full status of 4 returns false. The second call with IfcWall bypassed passes no once-lines or GlobalIds, since bypassing changes what is read.

I also add rows for instances passed over (unknown types, a bare type instance, a complex instance, an entity with no parameter list), for values and dangling references, for repeated names and GlobalIds where the replacing #2 must own its own GlobalId, and for a file cut at an instance boundary. The `model_file` helper gains a parameter for the FILE_DESCRIPTION list, so the ad-hoc header pieces go away.

The last piece is the claim that queries stop mutating once everything is read. I snapshot the internal state: inverse records, pending references sorted by `record_order`, tombstones, the finalized flag, unsettled ids and references, the typed value count, the reader position, and the log length. Then I run every query for every id up to one past the maximum, plus each entity type and a GlobalId. The fixture holds a mixed-kind list, a surplus typed value, a repeated name and a missing reference. Before a full read, the queries must change the state, because they parse instances whose references were not filed yet. After rendering, two more rounds of queries must leave it identical. This needs `operator==` on `inverse_record` and access to storage internals, which I still need to check exist.

A related test elsewhere pins a short `\X2\` group being said once from every source and lazily. A fuzz harness is tightened alongside. The loader changes themselves are probably the bulk of the work.